When a disc's path table names one block for two folders, the volume build still trusts the table. In the damaged-folder test, folder C's record points at the root's own block, and the volume shows a phantom "\C\" that is listed and reported unreadable. A table that contradicts itself this way cannot be relied on, so building from it should fail outright rather than invent a broken folder. The volume must still accept a sound table afterwards. The existing per-folder behaviour, where only folder B is left unread when its parent's record disagrees, must stay as it is.

Today the volume takes the path table at face value. Each folder record becomes a folder at the block it names, and a folder is read only when its parent's directory agrees with the table about that block. When C names block 10, the root's block, nothing questions the table. C is listed, then marked frUnreadable even though the root's directory record names it at block 10 too. The test encodes that: the reports include "\C\" as unreadable, and the listing contains "\C\". That treats a table naming one place for two folders as a single bad entry, when really it shows the whole table cannot be trusted.

I want the build to check the table as a whole before using it. Per-folder handling is right for B. There the table itself is coherent and only A's directory record names 25 instead of 20, so only B is suspect. A duplicate block is different, because it cannot be blamed on one folder. The other files suggest a shared check, probably PathTableAgrees. It takes the table, the source and the descriptor's root extent. It rejects a root other than the descriptor's, one block given for two folders, a block past the volume's end, or one holding no folder. It accepts a folder whose block cannot be read as the table gives it. Reusing that in the volume build keeps the volume and the session report judging tables the same way. Because the root is compared against the descriptor's, the fake disc now needs s.roots[0] set to MakeExtentWord(10), or even the good table would be refused.

The test will show that BuildFromDisc returns 4 for the duplicate table. I should confirm 4 is the code the build actually uses for a rejected path table. Then the test clears s.pathTable and rebuilds the same TVolume v from a table of root, A and B only. That pins down that a refused build leaves the object usable. C also has to leave the root's directory listing, since it no longer exists in the table. The first build may open directories while it checks the table. I need to confirm that the s.opened expectation of exactly blocks 10 and 30 still holds after the successful build, or reset the recorder between builds.

What must stay pinned: after the good rebuild, reports are "\", "\A\" read and "\A\B\" unreadable. The listing is "\A\", "\A\B\", "\A\a.txt" and "\top.txt". B is not read even though its table sector, 20, comes before A's, and it is still not read when asked for alone. The comment above the test must change to say that a table naming one place for two folders is not used at all.